The Edit menu has no working commands for the editor windows. Cut, Copy, Paste, Insert, Remove, Move, Fill down and Fill series cannot be used on the channel grid's selected rows or cells. Add them so channel lists can be rearranged and filled in bulk. Each command should be one undoable step, relabel with the interface language, and leave the other open editors showing the result.

Today the main window builds the recent-file, undo and report menu items in its constructor and relabels the undo items in RelabelMainWindow. For each editor opened in OpenEditorPage it turns recordWritten into a page step, and a band change into a step that reloads every view. Nothing lets an editor run a multi-row command and report it as a single named step. So I give EditorWindow virtual hasCommand, commandApplies and runCommand hooks plus a commandEnded(StepName) signal. StepName moves out of the history header into a shared edit-command header so both sides can use it. The channel window overrides the hooks.

In the main window I build the Edit command items next to the report items and relabel them alongside the undo items. I connect commandEnded to takeCommandStep. That is better than reusing recordWritten, because a paste or move touches many rows and needs one step with its own name, and the other editors must reload. A test should check that one paste undoes in a single step, that the other editors refresh, and that the menu labels follow the language switch.